The panel test for slider debouncing only checks that nothing is applied while the sliders are still moving when the moves happen to come quickly. On a loaded machine, such as a sanitizer build, it silently drops those checks, and it accepts any number of prepares instead of exactly one. It also never checks that the half-second delay counts from the last move rather than the first. I want the test to check the debounce every time, whatever the machine load: nothing applied mid-drag, one application that comes at least half a second after the last move, and nothing after that.

Right now the test drags the cut-off slider three times and runs the message loop for 100 ms after each drag. A `moved` lambda tracks the longest pause between moves. After the order slider moves, the loop runs for another 350 ms, and the test then decides whether the moves "came quickly", meaning the longest pause and the time since the last move both stayed under 450 ms. Only then does it check that `cutOffNyquist` is still 1.0 and `prepareCalls` has not changed, and only then does it require exactly one prepare and one processor message. On a slow machine it falls back to `EXPECT_GE (..., 1)`. So the property under test gets skipped exactly where timing is stressed, and a double application would pass there.

The root cause is that the test runs the message loop between moves. Any message delivered during a pause lets the debounce timer fire if the pause stretches, which is why the test needs the escape hatch. If nothing is delivered, the timer callback cannot run at all, however long the pause lasts. So I replace `runMessageLoopFor (100)` with `juce::Thread::sleep (200)`. The delay then cannot run out between moves, and right after the last drag the "still moving: nothing written yet" checks and the exact counts of one prepare and one message can be unconditional. I drop the 350 ms loop after the last move as well, because checking immediately is enough, and loop time there would bring back the same fragility.

I also want to pin down what the delay counts from. Three 200 ms sleeps put the last move at least 600 ms after the first, so a delay counted from the first move would already be overdue when the loop starts running. Asserting `appliedAt - lastMove >= 500` catches that mistake. Asserting `appliedAt - firstMove >= 600 + 500` replaces the old `300 + 500` bound to match the new pauses. Every timestamp is taken before the moves it bounds or after the result is seen applied, so extra load can only make the measured intervals longer, and these lower bounds stay sound.

One edge case needs care. Timer events that pile up during the sleeps sit in the queue rather than being lost, so the first `runMessageLoopUntil` may deliver them at once. That is fine as long as the component restarts its timer on each move, which the last-move check verifies. I still need to confirm that `dragSlider` updates the values synchronously without pumping messages. The immediate `getValue` checks suggest it does.

After the change, the test should guarantee four things on any machine. Nothing is written while the sliders move. The application arrives no sooner than half a second after the last move. After `runMessageLoopPastTimersOf (sliderApplyDelayMs)` and `deliverPendingMessages`, there has been exactly one prepare and one processor message. The oversampling manager ends at cut-off 0.5 and order 12.